The analysis results page has no way to look at the economics of a project estimate: there is no button for it, and no cash-flow view that follows the estimate. Users want to open economics from the results page and see figures that stay current whenever the estimate is recalculated.

Today the AnalysisWindow header declares the results page and report builders, resultsSettings(), and the position buttons and value labels, but nothing for economics. In the implementation file, build() creates AnalysisCharts and then calls FormCreate(). Recalculate() runs ComputeProjectEstimate, then ShowEstimation, then rebuilds the selected graph, so no economics output gets updated on a new estimate. I plan to include the existing EconomicsDialog header and hold a button pointer, m_economicsButton, with buildEconomics() to set up the button and its dialog, economicsView() to build the view data from the current state, EconomicsClick() as the slot, and refreshEconomics() to keep the dialog and cash-flow chart in step.

I call buildEconomics() after m_charts exists, because the chart probably relies on it. I call refreshEconomics() right after ShowEstimation, so the estimate is already computed. The button starts as nullptr, so refreshEconomics() probably needs to cope with it, and with the dialog, not being built yet. A test should check that a recalculation changes what the economics view shows.